Shore staff need two things that the store does not give today. First, a weather lockout that holds the whole fleet at once. At present a boat counts as locked out only when its own lockout flag is set. Second, a tamper-evident record of who did what and from where, and this should cover boat check-ins as well as staff commands. Without it, nobody can later work out what happened.

Right now boat_state reads only the boat's own lockout column. That query is taken with db.lock_rows(). Because of this, a fleet-wide hold would mean flipping the flag on every boat, and the boats' own flags would be lost once the hold ends. The schema step that adds the fleet_lockout table and the journal tables is in place, so I can bring the fleet lockout into the same row query as a subquery count. Any row in fleet_lockout then makes b.lockout true, and each boat's own flag stays as it was. It still needs a look whether lock_rows applies to the subquery table in both SQL dialects. If it does not, a lockout set during a check-in could race with it. A test should show three things: a boat with its flag clear reads as locked while fleet_lockout has a row, it reads as unlocked once the table is empty, and an unknown boat still comes back with known false.

Check-ins should go in the journal next to staff actions. I add a journal_append call inside the same transaction that inserts into checkins, so the log entry and the record commit or roll back together. The who field is "boat N" and the address comes from the request. The text holds the RFID, the kind and the answer. Appending there means the hash chain in journal_head gets extended under that transaction as well. A test should check that a check-in leaves exactly one journal row with the expected text, and that its prev_hash links to the previous row.